The menu image in the main window header is created as an ordinary text label, so language handling treats it like a captioned component that a language file could address or overwrite. It has no caption. It should be a plain picture that no language file touches, and it should look and click exactly as before.

Today `createHeader` builds `m_imgMenu` with `namedLabel("imgMenu", QString(), header)`. It is a QLabel with an empty caption and a pixmap set on it. Anything that walks the window's labels to read or apply captions will probably pick it up as a translatable entry with nothing in it. I could special-case the name in that machinery, but that hides the problem. A small `Picture` widget that is not a QLabel is cleaner: it holds a QPixmap, its `sizeHint` comes from the pixmap's device-independent size, and it paints the pixmap scaled with KeepAspectRatio and centred. That way it does not stretch inside the fixed 32x32 box, even on high-DPI screens.

`setPixmap` has to call `updateGeometry` and `update` so that a new image relayouts and repaints. The forward declaration and the member type in the main window header need to change. The creation code also has to set the object name itself, because `namedLabel` did that before. The side-pane test looks the image up through a label helper, which probably searches only QLabels. It should find it by object name as a plain QWidget and still check that its position and visibility follow the pane toggle.